Each print-dialog pane (Prismar, Statra, Foldana, Glidex and others) describes who it is through a scatter of separate global constants: its bundle ID and PostScript data-file key. It also relies on free helpers that build its client identifiers, data-file key and NIB name. Those helpers take no pane argument, so they can only ever answer for one pane, and the pieces of a pane's identity are not tied together. Each pane's identity should instead be one coherent value that tests and code ask directly. Behaviour must not change: the keys, identifiers and NIB names stay exactly as they are now.

Right now the Prismar pane test passes kPrismarPSDataFileKey to the PaneDialogTest base. ColorModeItem builds its settings key with the free CreateClientIdentifier(kPrismarColorModeSuffix). The identity test calls CreatePostscriptDataFileKey, CreateClientIdentifier and CreateNIBFileName with no pane argument and expects "ZKI.PSData." + id, id + ".ColorMode" and "Prismar". The other panes follow the same pattern with their own k…PSDataFileKey and k…BundleID constants. Because the helpers take nothing that says which pane they serve, they probably get the bundle ID from a single global definition per build. That keeps two panes from sharing one binary, and it means a helper and a constant can drift apart without anything noticing.

I'll give each pane one identity value that holds its bundleID and dataFileKey and owns the derivations as member functions: CreatePostscriptDataFileKey, CreateClientIdentifier and CreateNIBFileName. The Prismar one will be kPrismarIdentity. The other option the code points to is adding a bundle-ID parameter to each free helper. I'm not taking it, because every caller would then have to pair the right constant with the right call, and a mismatch would silently produce another pane's keys. Bundling the fields and the derivations means one name selects everything.

The values must not move. The stored dataFileKey has to equal what CreatePostscriptDataFileKey builds, "ZKI.PSData." plus the bundle ID. The NIB name differs by pane ("Prismar" for Prismar, "PDEProject" for Statra), so it has to be per identity and not derived from the ID. Client identifiers must still be the bundle ID with the suffix appended, because tickets already saved under the old keys have to keep reading back.

Besides this test, the pane and data sources that use the old constants and helpers need the same switch. So do the Statra, Foldana and Glidex pane tests and the PrismarData test, which builds ZKIJobTicket from the data-file key and calls SaveSettingsToJobTicket with the bundle ID. Whether the old globals can be deleted outright still needs a check across the project. The tests should keep pinning the exact strings in the identity test. They should also keep the refusal case, where a stale path stored under dataFileKey must leave Initialize returning 1 with no model or data kept. The ColorMode round trip should still read back 3 under the rebuilt client key.